When a repair after verification goes wrong, the setup log says nothing about it. A file that cannot be opened on the disc, a temporary copy that cannot be made, a copy that breaks partway, or a replace that fails all end quietly as a failed repair. A disc that is never inserted stops the whole repair with no trace either. Support and users need the log to show, for each file, what the repair did and how it ended, and where it stopped and why. Install steps elsewhere are gaining the same kind of record.

Right now CopyBack in the repair code returns RepairFailed from several separate places. It fails when the source on the disc cannot be opened, when the temporary file cannot be created with CREATE_NEW, when the read/write loop clears ok, and when SysReplaceFile fails. Failures are only reported through the RepairFate value, and the caller passes that to show() as either StatusOk or nullptr. Nothing is written to the setup log. RepairFiles also returns false when LocateDisc fails, and the user who declined to insert a disc never learns that from the log.

My plan is to log at each failure point, at the moment it happens. That way the system error still belongs to the call that failed. LogResult(false, ...) probably reads the thread's last error, so each call has to come before anything that could overwrite it. That matters most for the replace failure: the log call must come before SysDeleteFile(temp) runs. The open and create failures log right away, before the early return. For the copy loop I log once after it ends if ok is false, naming both source and temp. That is also before FlushFileBuffers and out.Reset(), which could change the last error. A digest mismatch is not an I/O failure, so it gets no LogResult. It shows up in the per-file line instead.

I could have pushed all the detail into the caller. But there the caller only sees the fate, and the point of failure and its error code are already gone. So CopyBack logs the low-level cause, and RepairFiles writes one summary line per item. I'll add a small RepairFateName in the anonymous namespace so the fate reads as words: not tried, copied back and sound, disc copy damaged too, or could not read/write. The switch falls through to "?" in case a value is missing. The summary goes right after the fate is set, on both the not-tried branch and the CopyBack branch, and before show(). The disc-not-inserted stop gets its own LogLine with the one-based disc number, disc + 1, the same number passed to LocateDisc. I'm leaving the LocatedDiscRoot failure unlogged for now. It probably deserves a look later.

The change needs the common setup_log header included. Other install code is being changed the same way, with LogResult for system calls and LogLine for plain statements, so I'll keep the message wording in that style, with a verb phrase followed by the path.

A test should cause each failure: a missing source, a temp path that already exists and cannot be deleted, a read-only or locked target for the replace, and a damaged disc copy. For each it should check that the log holds the specific failure line and then the per-file summary with the matching fate text. It should also check that a clean repair logs only "copied back and sound", and that declining a disc logs the stop with the right disc number.